Overlay points on a driver mesh are never hidden by that same mesh. The driver is left out of the occlusion test entirely, so points on the far side of the driver, or points covered by another part of it such as a fold or a limb in front, stay visible when they should be hidden. The driver should occlude its own overlay points like any other mesh does. The one exception is the surface a point actually lies on, which must not hide that point.

Right now `OverlayOcclusion::test` takes `excludedMesh` and `excludedInstance`, and it skips any occluder whose path node and instance number match them. The driver therefore never blocks the ray, which is why self-occlusion is missed. I can't just drop the skip, though. A ray cast from a point on the driver toward the camera would often hit the very faces the point sits on, within the small allowance past `distance`, and hide everything. So I'm renaming the parameters to `ownDriver` and `ownInstance`, and adding an optional `ownSurface`: a sorted list of driver vertex ids. The driver then occludes normally, except when its nearest hit is a face whose corners all belong to `ownSurface`.

To know which face the ray hit, `closestIntersection` needs to return `hitFace`. An acceleration grid keeps that call affordable. The sorted list allows `binary_search` per corner. I'm considering a distance-based tolerance instead, but it would either hide points behind grazing geometry or miss folds close to the surface. A topology test is exact.

Callers need per-patch vertex sets cheaply, so I'm adding `PatchDriverVertices`. It caches counts, starts and driver ids keyed by node handle and a topology counter, and sorts each patch lazily. It returns null when the arrays can't be read or the patch is out of range, and test callers must treat that as "no exception". Tests should cover: a point behind its own driver becomes occluded; a point on its own patch stays visible; an unknown patch doesn't crash.